In the alert dialogs, and in the formula and cell property pages, pressing Enter while the cursor is in a text field or combo box sometimes fires a helper button instead of the dialog's own default action. That means Preview, Play, Save, Load or Delete, whichever one last had focus. Enter can then unexpectedly play a sound, or save, load or even delete a profile or formula. Enter should always go to the dialog's own default button, normally OK. These small helper buttons should never take over Enter, whatever focus history the user has.

These rows are built from the shared factories MakePlayButton and MakeImageButton: the alert sound row, the alert profile row with Save, Load and Delete, the side group's play button, and the same patterns in the formula panel, the property page and the alert link dialog. They come back as plain push buttons. Inside a dialog, a QPushButton is autoDefault by default. Once such a button gets focus, it becomes the provisional default, and Enter in a line edit or editable combo activates it. That explains why Enter sometimes triggers Delete or Preview instead of OK. The "..." browse buttons come from MakeDialogButton, which the header already describes as never being the default button, so they probably behave correctly already.

I could turn off autoDefault inside MakePlayButton and MakeImageButton themselves, but those factories may be used elsewhere, where the current behaviour is fine. Changing them would be a silent global change. Instead I'll add a small template helper, NeverDefault, in the shared header next to MakeDialogButton. It calls setAutoDefault(false) and returns the same pointer with its type kept. That lets it wrap a factory call inline, including inside the aggregate initialisers of AlertSoundButtons and AlertProfileButtons, without needing a temporary variable. Being a template, it works for whatever button type each factory returns.

Every call site that builds these rows needs the wrapper: this file's three places, plus CFormulaPanel, CSsPropertyPage3 and CAlertLinkDlg. I should also grep for other MakePlayButton and MakeImageButton uses in dialogs. A test should build each dialog, check that these buttons report autoDefault as false, give one of them focus, then press Enter in a text field. It should confirm that the dialog accepts and that the button's slot doesn't run.